When the program is asked to quit by a signal (a desktop logging out, say), its end is meant to finish within the time the desktop gives before it kills the process. Today it does not. After the wait it still shows messages, counts down and closes the log, each taking its own time. Threads the disk holds in a write are left behind without a word. The whole end, from the signal's own moment, should fit inside one bound. Any thread the disk still holds should be named to the user. That bound should also be testable without waiting in real time.

Right now `EndCutShort`, besides a second signal, only asks whether `SignalEndSeconds` (40) has passed since the first quit signal. Everything after that point comes on top of it. `SayingEndsBy` lets the messages run `kSignalSayingSeconds` past the bound. `ShutdownCountdown` only skips its two one-second pauses if the bound was already used up when it is called. `CloseLogFile` has no limit at all. So an end that reaches the bound just in time still goes on saying things, pausing and flushing, and the desktop may kill it part-way through. The notes' rewrite and the takes' end also run on threads made with `new std::thread` or detached ones. A thread the disk holds is simply dropped "to end with the process": nobody counts it, and the user is never told.

My plan is to turn the signal's time into a single budget and have each step ask how much of it is left. One helper gives the seconds remaining, minus a reserve for whatever still has to follow. Without a first signal it returns a value larger than any wait. On top of that helper I build three things. `EndCutShort` cuts the waits short while room remains for both the saying and a tail. A per-step clamp limits the note wait, the takes' wait after it was cut, and the log close to what is left. `SayingEndsBy` becomes "now plus the time left, less the tail", so messages share the budget instead of running past it. The countdown pauses only when at least a full pause fits, after keeping a small spare for the exit itself. Because the saying now lives inside the bound rather than after it, I raise `SignalEndSeconds` to 50. I considered simply shrinking each step's own constant, but that would not adapt to how much time earlier steps had already used.

The signal's timestamp comes from `platform::HighResClock`. I want the end's clock to be replaceable so a test can drive it, so I cannot mix the two clocks directly. Instead I take the elapsed time since the signal on the real clock, clamped at zero, and subtract it from the end clock's now. A second signal still cuts everything at once.

For the background threads I use two named `platform::Worker`s, one for notes and one for the takes' end, instead of bare threads. Their `Post` failing replaces the try/catch around thread creation, and `Left()` replaces the shared done-flag. `Finish(0.0).joined` tells whether the takes' worker let go. Any worker still held goes to the keeper. The end then names it through `HeldWorkerNames` in a warning and marks the run unclean. A log whose close does not finish in time is named the same way. This needs `CloseLogFile` to accept a bound and report whether it finished, which probably still needs a look at its own side.

At exit, a held worker means the global worker objects must not be destroyed under a running thread. So `RunShutdown` reports false, and `EndProcess` uses `std::_Exit` unless no workers are held, just as it already does for a held writer or saver.

A test should set a fake end clock, raise a first signal, and advance time. It should then check that the waits stop early enough to leave room for the saying and the tail. Messages should be done by the bound less the tail. The countdown should skip its pauses once less than a pause plus the spare remains, and keep them when there is no signal. A held worker should show up in the warning and force the `_Exit` path.